Exporting a large grid to CSV runs on a single core, so a table of hundreds of thousands of rows keeps the user waiting far longer than the machine needs. I want big exports to share the formatting work across several processors, while the file stays exactly what it is today: every shown row once, in the grid's current order, and each cell formatted as the grid shows it under the active display formats (for example a Polish decimal comma). The row writer has to be usable that way, so that each worker can format its own rows without depending on the others.

Right now CsvRowWriter holds only a reference to the RecordTableModel and asks it for its display formats every time it needs them. appendRow fetches table_.displayFormats() once per row and passes the result into putNumber. putDateTime fetches the formats again to find the room for a time, to write it and to fall back to text. dayText fetches them a third way to build a date string for its cache. That works while one writer runs on one thread, and the exporter's single loop is the only caller.

The exporter is about to split the shown rows into chunks and format them on up to four threads, each into its own bytes, and then write the chunks to the file in order. The writer already keeps per-instance state, namely the dayTexts_ cache and the types_ list of field types, so each thread needs its own CsvRowWriter anyway. What still ties them together is that every call reaches back into the shared model for its DisplayFormats. I have not checked whether that accessor and the format object it returns can be read from several threads at once. Even if they can, going back to the model on every row and field is a needless dependency for code that now runs in parallel.

So I am giving the writer its own copy of the formats, formats_, taken in the constructor from table.displayFormats(), and having putDateTime, dayText and putNumber read that copy. This is a deliberate snapshot, not a reference kept on the table. putNumber then no longer needs the formats passed in, because it reads the member, and it can become a const member function since it changes nothing. One effect is that the formats are fixed from the moment the writer is built. An export takes its formats when it starts, and a change made while the export runs would not reach the rows already under way, which is what the user asked for at the time of export. The other option was to lock around the model's formats or pass one shared object to every writer. I am not doing that, because each thread would still touch the same state on every cell, and copying the formats once per writer costs almost nothing next to a chunk of rows.

The exporter has to build one writer per thread, or at least one per chunk being formatted at the same time, so that the day cache and the format copy are never shared. The row order it works from has to be computed before any thread starts.

The test should use a table big enough to be split across threads. It should filter out some of the rows, sort in descending order and use Polish formats. It should then check that the line count is the rows plus the titles plus the empty piece after the last newline, and that each line matches what the grid displays for that row, cells joined by ";" with the trailing ";" and "\r".